The source files carry no machine-readable licence statement, so anyone reusing or auditing the code has to guess its terms. Every file should declare at its top that it is GPL-3.0-or-later, in the standard SPDX form. The layout should also settle on one consistent automatic formatting, with aligned trailing comments and menu-building calls wrapped the same way, so future edits don't churn whitespace.

This header declares the shell's window instances (Form1 for the splash through ASKHSEIS for the main menu) and the function that creates every window once. Today it opens straight with a descriptive comment and has no licence marker, and so do the other sources. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later above that comment, because it is a single line tools can read and it leaves the descriptive comment in place. A full licence preamble would repeat boilerplate in every header and engine file. The same line has to go at the top of every file: headers, window sources, engines and the gtest files alike.

In the same pass I'm running the formatter over the tree. It pulls the trailing comments on the extern declarations in to one column after the longest line, the ASKHSEIS one. In RootWindow it rewraps the BuildStandardMenus call and the AddCommand lambdas. None of this changes what the code does. No behavioural test applies. A formatting check, and probably a check that each source file begins with the SPDX line, would keep both from drifting.